The window locks up while it waits on slow work. Checking for updates, at start or from the menu, waits on the update server on the window's thread, so a slow or unreachable server freezes the window. Copying the program onto the iPod and checking the Start Copy choices also run there. This work should move off the window's thread, and its outcome (a message, an offer, a refusal) should appear when it is ready. The assembled-window tests must still pin down every outcome and must not miss ones that now arrive later.

Today the assembled-window tests trigger a menu action and assert at once. After "mnuZopraCopy" they check that exactly one message was shown. After "mnuCheckUpdates" they expect the unreachable-server warning, or an offered build, straight away. After "mnuStartCopy" with a bad output folder or pattern they expect the refusal message immediately. After Load with an accepted newer build they expect the window to be unloaded. All of this holds only because the work runs to completion inside the trigger call on the window's thread.

That same fact is the cause of the freeze. The web commands are moving the page fetch onto a thread of Qt's global pool. That thread calls latestBuild on the version source and then queues the answer back to qApp. The answer is acted on only if the web commands still exist and the window is not unloaded. Startup first asks startupWantsCheck and then fetches. The menu path guards against a second fetch with m_fetching. The transfer host now asks the application to check the copy choices and gets the refusal, or none, through a callback. It guards against re-entry with m_checking. The self-copy is written by a worker in the same spirit. In every case the outcome reaches the window through the event loop, after trigger has returned.

So the tests have to wait, and the natural tool is QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or time out. I could instead inject a synchronous executor so the tests stay immediate. But the fetch goes straight to QThreadPool::globalInstance and a queued invoke, so the tests would no longer exercise the real path. Waiting on the observable outcome is closer to what a user sees.

Some cases need care. In the self-copy loop, each trigger adds one more message to a list that is not cleared between rounds. I need to remember the count before triggering and wait for it to rise by one. Otherwise the earlier message already satisfies the check, and the copied file would be read before the worker has written it. In the second update check the assertion is that no message appears and a build is offered. I should wait for offeredBuilds to reach one entry and only then check that no message was shown. Checking emptiness first would pass trivially before anything arrives. In the Start Copy refusals, QTRY_COMPARE takes no streamed context, so the language and folder tags on that line go away. At startup the offer now comes after Load returns. The window has probably been activated by then, so the expectation that it is not activated no longer holds and should go. I will keep checking that it ends unloaded and that the shell opened the download page.

Elsewhere, the unsaved-write test that triggers "mnuCheckUpdates" must wait for the asked offer in the same way. The CLI test's expected error text changes to "The output folder", because the copy refusal text now comes from shared application code. Probably the refusal wording is now shared between the CLI and the window.

The tests should pin down three things. Each outcome still arrives exactly once. Nothing is read before the worker is done. A state meant to stay empty is checked only after the awaited event has come.